The fake service can hold back pages of messages only for a fixed number of milliseconds. A test that needs something to happen while a page is in flight has to guess a delay that is long enough on a slow machine and short enough not to waste time on a fast one, so such cases are flaky or slow. I want the test to be able to hold every page for exactly as long as it needs, and then let the pages through when it is ready. This must not depend on the machine's speed.

Today `--page-delay-ms` sets `board_options.page_delay`. Each page of messages is made when it is asked for, and the reply's `delay` makes the server wait that long before it sends the status line. The delay is the only control the test has, and it is a guess about timing. I want a condition the test itself controls. A file is the simplest signal that works across processes. The test creates or removes it, and the server checks for it. The new flag takes a path, `--page-gate FILE`, and stores it in the board options as `page_gate`. The board copies it onto each page reply as `gate`, the same way it copies `delay`.

The wait goes in the reply-sending loop, after the delay and before `before_send`. I poll `std::filesystem::exists` every 20 ms with the existing timer. I use the error_code overload so that a stat error counts as "not there yet" and does not throw. An empty gate means no wait at all, so other flags and other replies behave as before. The gate combines with the delay: the page is still made at request time, it waits out the delay, and then it waits for the file. Polling is crude, but 20 ms is small next to test timeouts, and it avoids inotify-style platform code.

The usage line and the header comment need updating, so the flag's meaning is written down there. A test should pin down three things. A page requested while the file is missing is not answered until the file appears. Posts made during that wait are not in the page. Without the flag, pages still come back after only the delay.